Terminal-driven UI tests are flaky. A wait can succeed as soon as the first piece of a frame shows up on screen, and the checks that follow then look at a half-drawn screen. After any wait returns, the tests should see whole frames so the assertions are reliable.

Right now `Terminal::wait_for` calls `pump(0ms)` and returns success the moment `pred()` holds. A program draws one frame in several reads. So the predicate can match on the first chunk while the rest of the frame, such as colours or other rows, is still in flight. The assertions after the wait then read stale cells. I could make each caller wait for exactly what it checks, and I am doing that in `expect_colours`. But that can't cover every check, so the general fix belongs in `wait_for` itself.

Once the predicate holds, I keep pumping in 10ms steps and stop as soon as a step brings no new bytes, judged by `total_bytes_`. I cap this at 20 rounds so a program that never stops printing can't hang the wait. Settling only happens on success; timeout and exit paths are unchanged. A test should show that a frame split across reads is complete after the wait returns.